The order-file writers no longer match the project's current formatting. Expressions such as the ORDER record, the LINE record's cost-centre and price fields, the WriteLeoOrderFile signature, and the note about a repeated ProfS upload are still wrapped for a narrower line width. Any formatter run or edit nearby therefore pulls unrelated reflows into the change. The code should be brought into line with the formatting used across the project, here and in the related header and writer files, so later changes show only real edits. Behaviour and output must stay exactly the same.

Right now buildLeoOrder and WriteLeoOrderFile break long expressions earlier than the rest of the codebase now expects. The ORDER record pushes `+ kBar + date` onto its own line, and the LINE record does the same with `kBar` and `formatMoney(unitPrice)`. The WriteLeoOrderFile parameter list wraps before `bool silent`. In the failure path, the text that warns ProfS may hold the order twice splits `ftpServerName(profsServer)` onto a separate line. None of this is wrong, but it is not what the formatter produces with the project's current settings, which probably allow a wider line. Every time someone formats the file, these spots change even though nobody touched them.

I plan to re-run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. The same run also touches the neighbouring files: the header's `LeoOrder` member comments lose their extra alignment padding and its WriteLeoOrderFile declaration wraps the same way as the definition. The Horizon XML, Clic2 XML and Pulse/CSV writers get the same treatment. A piecemeal fix would leave those files as noise for the next person.

Nothing here may change a token, only whitespace and line breaks. I'll check that the concatenation order is untouched, because these strings become fixed-layout records. The ORDER record must still be the order reference, a bar, the date, then "|||". The LINE record must still be cost-centre code, bar, unit price, bar, line reference. The `true`/`false` flags passed to `t.value` must stay where they are. The default arguments `failure = nullptr` and `ftp = nullptr` in the header declaration must also survive. I also need to keep the `if (toProfS)` body a single statement, since it has no braces.

No behaviour changes, so existing tests of the LEO file text, file name, cost-centre failures and the ProfS failure message should pass unchanged. The main check is comparing the build output, or confirming that a whitespace-insensitive diff is empty. If the project has a format check, it should now pass on these files, and running the formatter a second time should change nothing.